A long batch census can run for days, and today nothing confirms its counts. A wrong count caused by faulty hardware or a bug ends up in the output and in the checkpoint, and nobody notices. I want an option that recounts a sample of each block in an independent way before the block is accepted. A mismatch should stop the run with its own exit status and a clear message, and the checkpoint should keep only confirmed blocks. The JSON output should say whether the whole census was verified. With progress shown, the log should also say whether the run resumed from a checkpoint and how far along it already was.

Today the constructor of BatchCensus copies L1, L2 and list from the command line into state_ and does nothing else. When run() meets a std::exception, it sends every one through failed(failureText(...)). takeCheckpoint replaces state_ with the state it reads from the file, and writeOutput passes only the bounds, NN, the listing and the elapsed seconds to writeJson. Nothing records whether the counts were ever confirmed, and a verification failure has nowhere of its own to go.

The verification belongs in the arithmetic layer, not in this class. DivisorArithmetic gets a switch that makes each block's sample be counted again by the inversion before the block is handed over. The block runner adds a block, and reports it finished, only after its sample agrees. Because of that, whatever reaches state_ and the checkpoint is already confirmed. My only jobs here are to turn the switch on from the command line, to record the fact in state_.checked, and to handle the failure. The failure is thrown as arith::DoubleCheckFailure. It probably derives from std::exception, so its catch has to come before the generic one. That handler finishes the progress line first so the message does not mix with it. It then prints the failure and a note that the checkpoint keeps only confirmed blocks, and returns the new status kDoubleCheckFailed. main has to abort the session on that status just as it does on kFailed, because ranks may be left in the middle of a block.

The checked mark needs care on resume, since it describes every finished range and not just the current run. If the checkpoint has no finished ranges, the mark simply follows this run's setting. If this run does not double-check, the mark must be cleared. If this run does check, I keep whatever the file says. That way a checkpoint finished partly unchecked stays unchecked, and no run can put the mark back on. resumePairs throws away done and the histogram, so it has to reset the mark to this run's setting as well. I still need to look at whether the checkpoint format saves and reads checked at all, and whether writeJson takes the extra argument and prints it.

Resumption is hard to see in batch logs, so when progress is enabled I add sayResumed. It says nothing without a checkpoint. Otherwise it adds up the inclusive widths of the done ranges as doubles against L2 − L1 + 1 and formats the share to one decimal. It uses the singular "range" for exactly one range, and notes when the census is already complete. An empty state gets a separate line saying the census starts. I compute the widths in double so that very wide bounds do not overflow. The share is only for display, so the rounding does not matter.

Other places change alongside this one: the CommandLine field and its parsing, the new exit constant, runPlannedBlock and the runner interface taking a sample and a recount, and the counters keeping the sampled values' counts.

Tests should pin down these cases:
- A fresh run with the check reports the JSON as checked, and one without it reports unchecked.
- A checkpoint written without the check and then resumed with it still reports unchecked.
- An empty checkpoint resumed with the check reports checked.
- An injected mismatch returns kDoubleCheckFailed, prints the message, and leaves only confirmed ranges in the checkpoint.
- The resume message shows the right share, the right singular or plural, and the wording for a complete census.